TCustomFFmpeg has turned into one large class. It owns the per-run stream tables (input files, input streams, output streams, streams per output), it corrects timestamp discontinuities and aligns stream starts, it sets up the run, and it runs the transcode loop. Because all of this shares the class's members, it is hard to follow which code touches which state, and the timing logic cannot be reasoned about or tested apart from the loop. The loop should keep doing exactly what it does today, but the parts should be separated so that each owns its own state.

Today the transcode loop in this file reaches straight into members of TCustomFFmpeg. These are the vectors input_file_states, input_stream_states and output_stream_states, plus the streams_per_output integer. choose_input_file, transcode_loop, handle_packet, change_join_file, wind_down and report_progress all index those vectors directly and dereference the unique pointers themselves. correct_discontinuity is a member here too. It takes the dts, rescales it to microseconds, and when the packet is more than dts_delta_threshold away from next_pts, or behind ist.pts, it shifts the file's ts_offset. Freeing the tables and closing the codecs are also members, called from wind_down.

The stream tables are shared by set-up, alignment and the loop, so they have to become one object that all three reach. The run setup is moving into a RunSetup type that fills tables.input_files(), tables.input_streams() and calls set_streams_per_output. Stream alignment is moving into StreamAlignment, which reads tables.input_streams(). This file then has to do the same through a run_tables member. The accessors I need are streams_per_output(), output_stream(r), output_streams(), input_stream(i), input_streams(), input_files(), close_codecs() and free(). Giving output_stream and input_stream reference-returning lookups keeps the call sites free of the explicit dereferences. output_streams() still has to hand out the container, because the loop in choose_input_file uses ost->, and progress.make receives the whole collection.

correct_discontinuity belongs with cut_out_timestamp_jump, since both adjust packet timing per stream. So I move it into StreamAlignment, and handle_packet calls alignment.correct_discontinuity and alignment.cut_out_timestamp_jump in the same order as before. Its body must carry over unchanged: the AV_NOPTS_VALUE guards, the AVFMT_TS_DISCONT and copy_ts check, the threshold comparison, the verbose > 2 log and the shift of dts and pts. It still calls job_files.shift_ts_offset, so the alignment object needs access to job_files and job_options as well as the tables. The other route would be to leave the tables as members and pass references into each helper. That keeps ownership unclear and multiplies parameters, which is why I prefer one tables object.

Some details need care. change_join_file indexes output streams with k * n + r % n and bounds the loops by records and r + n < records. These must read the same count as before, so records comes from run_tables.output_streams().size(). The loops over input streams cast size_t to int for input_stream(int), which is harmless at realistic stream counts. transcode_loop writes eof_reached through input_files(), so input_files() needs a non-const overload. choose_input_file itself is const, so the accessors also need const versions.

Once this is done, run_pipeline moves out, and the set-up's catch block calls tables.free() itself. The starting of encoder workers, progress.start_run, transcode_loop, wind_down and check_something_written now have to be called from wherever the run is driven, probably the class that owns RunSetup. I still need to check that the order stays set-up, workers, loop, wind-down, check. The header also changes. Preview and thread-budget accessors forward to their own objects there, and the old member declarations have to go.

A test should run a joined job and a single-file job and confirm the output is unchanged. It should check that a discontinuous transport-stream input still shifts the offset once per jump beyond the threshold and leaves small deltas alone. It should also check that a joined run carries sync_opts and frame_number across to the next file. After wind_down, the tables should be empty and the codecs closed, including after a failure during set-up.